When a "First name" or "Vorname" field has no word a list knows, an unlisted town name such as "Oldenburg" or "Kırşehir" scores like any unknown word. It can then be picked or offered as the given name. Words whose endings mark towns in many languages should count as unlikely given names, so the engine offers a real name instead or declines to answer.

Today `ValueReader::givenName` gives 0.9 to a listed given name, and 0.85 when the first part of a hyphenated name is listed. It gives 0.05 when `namesAPlace` or `isLegalForm` matches. Otherwise it gives 0.25 for family-name-like words and 0.4 for the rest. A town missing from the city list falls through to 0.4, so "Oldenburg" competes evenly with "Jonte". The city list can never be complete. Town names, though, share telling endings: Turkish -şehir and -hisar, German -burg, -stadt and -dorf, French -ville, Slavic -grad, Russian -ск, and so on. A `Lexicon` check on the folded word, in the style of `endsLikeAFamilyName`, fits next to the existing place test and reuses the same 0.05.

Since the word is folded, the endings go in folded form ("sehir", "bruck", "koping"). Cyrillic endings stay as they are. Short endings like "pur" or "ingen" could hit real names, so I require at least three characters before the ending. Because `size()` counts bytes, that margin is looser for Cyrillic. Tests should show that "Oldenburg" loses to the unlisted "Jonte", which is offered only, and that "Kırşehir" next to a postcode gives no answer.